When a read fails partway through a file, the scanner still hands on the partial line it had. If that line settles the sink's answer, the summary ends as Decided and the read error disappears: the errno and its description are lost, for the plain scan, the remainder and the split parts alike. The error should be reported alongside the answer.

Separately, when the scan is split into parts, a sink's first part sink is created only to check that parts are supported, then thrown away. Each part should get exactly one sink, with none wasted.

Three places in `Run` turn a `Stretch` into a `ScanSummary`: the loop that puts the parts together, the summary of the rest after the parts, and `summary_of_first`. Each has its own switch on `stretch.stop`. Only the `Stop::ReadError` case copies `failure.error` and `describe(failure)` into the summary. But a failed read can end a stretch as `Stop::Decided`. The scanner passes on the last incomplete line, and if the sink gets its answer from that line, the stop is Decided while `failure.error` is still set. In all three places that error is then dropped, so the caller sees a clean decision on a file that could not be read to the end.

I plan to write one free function, `end_as`, that maps the stop to the end and copies the failure whenever `failure.error != 0`, whatever the stop. All three sites will call it. Patching the Decided case three times would fix the bug today, but the three switches have already drifted apart. For Cancelled, the combining loop leaves the end unchanged, the rest summary sets Cancelled, and `summary_of_first` sends Limit and Cancelled through its default to Cancelled. With one mapping they cannot disagree again.

That unification changes some cases, and I need to check them. In the combining loop, Limit still continues to the next part. Input now sets End::Input explicitly instead of leaving whatever the summary started with, which is probably the same value. Cancelled now sets Cancelled, but the existing comment says only a part after an answer is stopped and no part is combined after one, so that path should not occur. In `summary_of_first`, Limit used to become Cancelled and now becomes Input. I need to confirm whether a first stretch can end on Limit when it reaches this function, or whether that case always goes to the parts. I also now build every result as `ended(ScanSummary::End::Input)` and then overwrite the end. That is only correct if `ended` does nothing that depends on its argument beyond storing it, which I still need to verify. The Input path keeps its final progress report, its early return of Cancelled when progress declines, and its `scanner_.finish()`.

The partition setup has a related waste. For a non-decisive sink, it calls `sink_.part()` just to learn whether parts exist, discards the result, and then calls `part()` again for each start it finds. A sink that tracks or allocates per part therefore sees one extra part that never runs. I will keep that first sink as `next_sink` and give it to the first part. The loop then creates a new sink only once the previous one has been moved into a `Part`. A moved-from `unique_ptr` is null, so the `if (!next_sink)` check handles this. A decisive run now also creates its `LaterLines` upfront, so a `bad_alloc` at that point returns false instead of later breaking out of the loop with no parts. If no line start is found, or `reader_at` returns null before the first part, the sink is dropped unused. That matches the old probe's fate and has no further cost.

The option-parsing helper elsewhere is a separate tidy-up and does not affect any of this.

Tests should cover these cases. A source that fails mid-line, where the partial line decides a decisive sink, should give End::Decided with `error` and `reason` filled in. That should hold on a single stretch, in a split run where the deciding part is the one that failed, and in the rest after the parts. A plain read error should still report ReadError with the same errno and text. A counting sink should have `part()` called exactly once per part created. A decisive split run should still produce the same answers as before.